The pass-kick find-receiver behaviour has two paths that nothing tests. The first is a ball rolling out of the kicker's reach during a set play. The behaviour is meant to give it a small keep-ball kick toward the velocity getKeepBallVel returns, leave the turn toward the receiver for the next cycle, and not announce the pass yet. The second is the receiver-facing neck action. It must look at a known receiver, and fall back to scanning when the target number belongs to nobody. Both paths need tests so regressions in these set-play details are caught.

Today the pass-kick execution tests cover turning so that a neck turn shows the receiver, refusing a pass that is not its own, and the turn intention finishing within one cycle. The case where the ball is moving has no test. With the ball at 0.5 m ahead and rolling at 0.6 m/s along x, the kicker cannot simply turn and wait, because the ball would leave the kickable area. Bhv_PassKickFindReceiver should instead kick to hold the ball and register an IntentionPassKickFindReceiver that turns toward the receiver on the next cycle. It should not say the pass yet.

For that scene I use a free_kick_l play mode and a teammate 9 at (-15, 0), behind the kicker, with pos_count 4 so the receiver is stale. I expect execute to return true and a kick command to exist. I do not hard-code the kick power. I derive it from getKeepBallVel(world()): the difference between that velocity and the current ball velocity, divided by the self kick rate. That ties the test to the behaviour's own target velocity instead of a number I would have to recompute by hand. A small CMD_EPS of 1e-3 at file scope covers float rounding in command parameters. I also assert that the returned velocity is valid, because an invalid vector would make the power check meaningless. Finally, the intention must be the find-receiver type, and passSaid() must stay false.

Neck_TurnToReceiver also needs coverage. I reuse the existing scene helper with the receiver at (0, 15). When the graph targets 9, the neck moment should come out at 90 degrees. The edge case is a graph whose pass targets a unum that no teammate holds: passTo(11, …) in a graph built with 7. Looking up that player could dereference nothing. The action should still succeed and fall back to a scan, so I assert only that a turn-neck command exists, not its angle. I also check that clone() returns a Neck_TurnToReceiver, since the neck action may be stored and copied across cycles. That needs std::unique_ptr and vorn::NeckAction to be available in the test file, which the existing includes probably already provide but I should confirm.

Alongside this, other tests move in step. The pass generator gets a check that it yields no passes when the game time changes only in its stopped count. The dribble generator case for an opponent behind the ball now says explicitly that it is more than 4 m back with an old position. Neither needs anything from this file.

What the new tests pin down is the following. The keep-ball kick power is consistent with getKeepBallVel. The turn is deferred into the intention and the pass is not announced early. The neck points exactly at a known receiver. An unknown receiver number degrades to a scan, and cloning keeps the concrete type.